The day store is tangled up with sync. It builds the sync engine through a factory, knows the record zone, holds the engine's state in the engine's own type, and queues record changes in every commit. The sync driver is a child object that the store makes, and it keeps its own timer to decide when to write. I want the store to know nothing about sync: it keeps items and an opaque sync state and says which items changed, and sync sits beside it and owns the engine. If the saved sync state cannot be read, that computer should stop syncing, say why, and leave the state in the file untouched rather than lose what it had queued.

Today the store's options carry a makeEngine factory and an allowSync flag. `syncEngineFactory` builds that factory: it creates a `SyncDriver` parented to the store, fills in a `SyncEngine::Configuration`, and hands the engine back for the store to own. The store then queues a `PendingRecordZoneChange` for each changed id inside `commit`. It also holds back its own save with `m_savesHeld` so that the items and the engine's queue reach the disk in one write. The driver, for its part, watches `savedChanged` while it handles an event and sets `m_unsaved`. If no state update follows, it writes on a zero-interval timer. Responsibility is split awkwardly: the store has to know about sync types and the zone, and the driver has to guess whether the store has anything to write.

I'll invert the ownership. `SyncDriver` takes the store and a `SyncSetup`, and it owns the engine as an optional member. The store keeps the state as a plain `QJsonObject` and emits `itemsChanged(ids)` from `commit`. The driver connects that signal to a private `queue`, which turns each id into a save or a remove depending on whether `m_store.item(id)` still exists. The engine reports its new state at once, and the store writes that state along with the change. So the single write still holds both, without any counter. The store now tracks `m_unsaved` itself, including in `setDay`, so the driver drops its timer. On DidFetchChanges and DidSendChanges it simply asks for a save and relies on the store writing only what it lacks. I need to confirm that `save()` really does nothing when nothing is unsaved. The comment about never writing a change token ahead of the items fetched before it still holds, because writes still happen only at a state update or at the end of a fetch or send.

The state now crosses the boundary as JSON. Before building the engine I turn it into a `Serialization` with `readSyncState`, which round-trips through compact `QJsonDocument` text. If parsing fails, for example because a later version wrote the state or someone edited it by hand, I build no engine. I record the reason in `m_syncError` and return before connecting to the store, so the store keeps the unreadable state as it is. Discarding it and starting fresh would throw away changes it had queued. The errors that the server gives for records move into `m_syncError` too, in place of `setSyncError` on the store. `syncError()` and `engine()` expose both.

Ordering matters. Before, the engine came up before `refreshDay`, so that a new day started at launch queued its deletes and saves. Otherwise the cleared items would come back from the cloud. The store now defers that work to `openDay()` behind an option. The driver therefore has to be built before the store shows its day, and the callers need to follow that order. When there is no prior state, I add `saveZone(syncZoneID())` to the engine. After that I call `followAccount()`, so that a sign-out or account switch since the last run removes the old account's items before anything new is made.

Other things move with this. `syncZoneID` leaves the store and needs a home on the sync side. The driver's writes through the store become `applyItem` and `setSyncState`, which are probably meant not to emit `itemsChanged`, so that applying server records does not queue them back. That needs checking. In `commit`, a deletion is now recorded whenever there is a file path, not only when an engine exists. The driver is no longer a QObject child of the store, so whoever creates the store and driver has to control their lifetimes.

Tests should cover several cases. An unreadable state yields no engine, a non-empty error, and an unchanged state in the file. A new day opened after the driver exists is queued for the server. A commit queues a save for a kept item and a remove for a deleted one. A fetched batch's items and its state reach the file together. Finally, a fresh store saves the zone.